The blocked matrix-multiply kernel in tavrin::blocks runs slower than it should. At -O3, GCC does not keep each 4×8 tile's partial sums in registers across the inner dimension. It vectorises the plain scalar loops along the depth and adds shuffles. This should hold both in the baseline build and in the x86-64-v3 build. The multiply should instead accumulate a whole tile of C in vector registers over all of k and write it back once. Results must stay the same for any matrix shape, including leftover columns and rows that do not fill a tile. Throughput on dense products matters to everything built on this kernel.

Today add_strip walks the columns of a strip of Rows rows in steps of kTileColumns, which is 8. For each step it calls add_tile<Rows, 8>, which holds its sums as plain doubles and loops over p up to k. Whatever is left, up to 7 columns, goes to add_last_tile. Its Columns parameter defaults to kTileColumns - 1, and it picks a narrower add_tile for the actual remainder. The code is correct. The trouble is code generation: with ordinary nested loops, GCC at -O3 vectorises along the depth instead of across the columns. It then needs shuffles to reduce and to move data around, and the tile's accumulators do not stay in registers.

I think the fix is to state the vector shape directly rather than coax the auto-vectoriser. A GCC vector_size type of four doubles, Lanes, becomes one ymm register in the x86-64-v3 build and two xmm registers in the baseline. I'll add add_vector_tile<Rows, Vectors>. It keeps Lanes sum[Rows][Vectors] and, for each p, broadcasts a[r*lda+p] and multiplies it into the b row loaded as Vectors vectors. It adds into c only once, at the end. Rows in b and c are not guaranteed to be 32-byte aligned, since ldb, ldc and j are arbitrary. So I load and store through a second type, UnalignedLanes, with aligned(8). GCC's vector types may alias their element type, so reinterpret_cast from double* is fine under its rules. Intrinsics would also work, but they would tie the code to one ISA. The vector extension compiles for both targets from one source.

With kLanes set to 4, kTileColumns becomes 2 * kLanes. The full tile then stays 8 columns, as two vectors per row. After the whole tiles I handle one single-vector tile if at least 4 columns remain. Only fewer than kLanes columns are left after that, so add_last_tile's default bound drops to kLanes - 1. Its doc comment changes, and so does add_tile's, which now serves only the sub-vector remainder. add_last_strip for leftover rows goes through the same column path, so it should pick up the vector tiles as well. I still need to confirm how it instantiates add_strip.

Edge cases: k of zero leaves the sums at zero and adds nothing. Column counts of 0 through 3 go straight to add_last_tile. A count of exactly 4 uses only the single-vector tile. Counts such as 12, 13 and 15 use every path. c must not overlap a or b, since __restrict remains. Floating-point order does not change per element: each c element is still a plain sum over p in the same order, so results should match the scalar version bit for bit. They could differ if the compiler contracts into FMA in one build and not the other, so exact-equality tests should be checked against that.

Tests should cover multiplies whose column counts hit every remainder from 0 to 7 past multiples of 8, whose row counts are not multiples of kTileRows, and whose leading dimensions are larger than the width with odd offsets, so loads are unaligned. They should compare against a naive triple loop, in both the baseline and the v3 builds.